The logic that decides how a logger read ended (wrong values, error with or without partial data, short without error, or exact) lives inside one test fixture. It also assumes exactly two data series. Other read scenarios with a different channel count need the same verdict, so it should be shared and should check the series count against the expected data.

Today the fixture's read method calls LLS_LeseLoggerspeicher and then classifies the result inline. It counts the matching records with gehaltenGenau. A negative count means Falsch. If lesezustand().LeseAbgebrochen is set, the verdict is FehlerMitTeil when some records were kept and FehlerOhneWerte when none were. A count other than Werte, or a P_Daten_Serien() that is not 2, gives KurzOhneFehler with a "records, no error" reason. Anything else is Genau. The hard-coded 2 ties this logic to a two-channel setup, so copying it into other fixtures would spread that assumption.

I move the classification into a free inline function next to gehaltenGenau, LesungBewerten. It takes the abort flag and the expected record count as parameters, so it does not depend on fixture state, and it compares the series count with soll.size() instead of 2. For the existing two-channel soll the verdict should be the same, probably. The fixture method then reduces to a single call. Other fixtures that classify reads the same way probably need a look so they can use it too. Tests should pin each verdict branch, especially a soll with other than two channels being judged Genau when complete.